The analysis chain is only a stub right now. It downmixes each incoming block to mono, but it never estimates pitch or measures energy. It never produces analysis events, and the monitor and setup input reads always return nothing. So the UI and setup code that depend on it receive no data at all.

It should do real per-block analysis on the audio thread: pitch, levels and harmonic strengths. It should hand timestamped events and the conditioned mono signal to other threads. It must stay real-time friendly, must not hang on bad input such as NaNs, and should signal when a new note begins.

Today `prepare` sizes the `mono` scratch vector to the block size and clears `estimate`. `process` averages all channels into `mono` through `getSample` and then stops there. `popEvents`, `readMonitorInput` and `readSetupInput` all return 0. Any consumer of the chain therefore sees silence, and nothing ever fills `estimate`. What I need is to wire the block into the pitch tracker and the energy analyzer. Their results then have to cross to non-audio threads through lock-free queues.

For the downmix I read channel pointers directly instead of calling `getSample` per sample. I also add a one-pole DC blocker with a coefficient of 0.9993, because low-frequency offset would bias both the pitch and the band energies. The DC state is a hazard. If a NaN or infinity enters, it sits in `dcPreviousOutput` forever and poisons every later block. So when the output isn't finite, I zero both the input and output state for that sample. A single bad sample then restarts the filter rather than latching it. I wrap the loop in `ScopedNoDenormals`, since the decaying filter tail and the analyzers would otherwise grind through denormals.

After the filter, `pitchTracker.process` updates `estimate`. I compare the new estimate against the previous `valid` and `midiNote` to set `onsetOffset`. It becomes 0 when a valid note appears or changes, and -1 otherwise. The fundamental goes to `energyAnalyzer.setFundamental` so it can measure the harmonics, and 0 is sent when there's no pitch. The analyzer reports through a callback that I bind in `prepare`. In `handleLevels` I build an `AnalysisEvent` that carries the current pitch estimate plus the levels. `activeSeconds` advances only when `fullDb` exceeds `settings.floorDb`, so event time tracks signal time rather than wall time. The callback also keeps `harmonicLevelsDb` current.

For the cross-thread handoff, `AbstractFifo` fits well because it is already in JUCE and it is single-producer/single-consumer. I considered partial writes of input blocks, where each push copies as much as fits. I chose an all-or-nothing push in `pushWholeBlock` instead. A reader of the monitor or setup stream then never sees a block torn mid-way, and a slow reader costs whole blocks rather than a run of spliced samples. Events are pushed one at a time and dropped when the queue is full. The read helper is a template, so the event queue and the float queues share one path. It returns early on a null destination or a non-positive maximum. It touches storage only when items are waiting.

The header probably needs several new members: `inputQueueCapacity`, the two input FIFOs and their buffers, `eventFifo` and `events`, `settings`, `activeSeconds`, `onsetOffset`, the DC state and `harmonicLevelsDb`. It also needs `noexcept` on `process`, `popEvents` and the two read methods, and the `handleLevels` declaration. `prepare` sizes the input buffers to the capacity, but `events` needs a fixed size that matches `eventFifo`. I should check that `EnergyAnalyzer::Levels` exposes `blockSeconds` and the band fields as I use them. I also swap `juce::jmax` for `std::max`, which needs no new include beyond `<cmath>` if `<algorithm>` is already pulled in, but I should confirm that.

Tests should pin down several behaviours. A block larger than the prepared size is ignored. A NaN sample doesn't leave later output non-finite. A sustained tone yields events with the expected MIDI note, and `onsetOffset` is 0 only on the first block of that note. A read stream returns exactly what was pushed, in order. A full input queue drops a whole block instead of half of one. Events below the floor don't advance `timeSeconds`.